The builder checks the number of files and folders against what the setup walks, but only per top-level folder. The setup applies that limit to the whole package, so the builder accepts packages whose records add up past the limit across several folders, loose top-level files and the uninstaller. Those packages pass the build and only fail in the setup. The builder should count every file and folder record in the package against one budget, leave room for the uninstaller when there is one, and report the overflow once with a message about the package rather than a single folder.

Today the Planner keeps `walked_` and `walkedFolder_`. It resets them whenever `scanSubfolder` meets a level-1 folder, and again in `addMapping` when a folder is mapped to a named target. `scanFolder` increments the counter only when `prefix` is non-empty. The error says that a folder "holds more than" `kMaxRecordsVisited` entries, "more than the setup walks in one folder". This undercounts in three ways. Each top-level folder starts again from zero. A file mapped directly at the top level is never counted. The entries of a folder mapped with no target, whose contents go straight into the destination, are never counted either, because `prefix` is empty. The verifier now treats the budget as one count for the whole package, and the builder has to match that.

I'll replace the pair with a single `records_` and add a small `countRecord(line)` helper. It increments the counter and returns false once the counter goes past the budget. It reports the error only on the first overflow, when `records_ == budget + 1`, so a large tree produces one message instead of thousands. The budget is `kMaxRecordsVisited` minus one when `m_.uninstaller` is set, because the uninstaller the builder adds is a record the setup walks too. The message says the package would hold more than that budget of files and folders, adds "besides the uninstaller" when that applies, and ends with "more than the setup walks in one package".

The helper is called in three places. In `scanFolder` it runs after the exclude check, so excluded names still cost nothing. It runs regardless of `prefix`, so the contents of a target-less folder mapping count as well. For a single file mapping, `addMapping` counts the file before planning it and returns if the budget is spent. For a folder mapped to a target, the folder record itself is counted before `claim`. Short-circuiting there means no name is claimed and no scan starts once the budget is gone. A target-less folder mapping adds no record of its own, only its members, which matches how it lands in the package. The level-1 reset in `scanSubfolder` goes away entirely.

I considered keeping a per-folder counter and adding a separate package total next to it. That would give two limits with two messages, and the setup only enforces one, so a single counter is simpler and matches the verifier.

There are some edge cases. In `scanFolder` the count is taken before `childName`, so a child whose name is rejected still costs a record. That package already fails on the name error, so the total hardly matters. After the first overflow, every later mapping also gets false back without a second message, and `scanFolder` breaks out of its loop. The build stays failed, but it stops quickly. I should also check that `kMaxRecordsVisited` is never as small as zero with an uninstaller, since the subtraction is unsigned. That is probably not a real concern with the constant as it stands.

Tests should cover several things. Several top-level folders, each under the budget but over it together, must now fail. Loose top-level files and the contents of a target-less folder mapping must count. With an uninstaller, the package must hold exactly one record fewer before the error. A package exactly at the budget must pass. The error must appear once, even when the package is far over the limit. Any existing builder test that expects the old per-folder message needs the new text.